Several recent-flash PIC algorithms each carry their own copy of the same erase sequence (load configuration, erase program memory, wait, erase data memory, wait) and of the externally timed programming cycle. Keep one shared version of each so that the algorithms stay consistent and a timing fix lands in one place.

Right now efface_tout in this algorithm calls Load_Configuration(0x3FFF) to put the counter in configuration space. It then runs Bulk_Erase_Program_Memory, waits t_effacement_us, runs Bulk_Erase_Data_Memory and waits again. A sibling algorithm has the same five steps word for word, and at least two of them repeat the Begin/End_Programming_External sequence for programme_mot. I am moving both sequences into the flash namespace next to Chip_Erase, as efface_programme_et_donnees and programme_externe. Each takes its delays, and programme_externe also takes the end code, because those values differ between chips while the order of operations does not. A single fixed-timing helper would not fit, and a Famille_flash field seems heavier than a parameter here.

Here efface_tout just forwards t_effacement_us. After that the file no longer needs commandes.h or port.h directly, so those includes go, as long as nothing else in it uses them. The shared functions must also be declared, probably in flash_recente.h. A test should check that the command order and the waits are the same as before: the erase-program wait comes before the data erase, and the second wait comes after it.